When the first file of a date range is empty, the analysis should report clearly that there are no measured values, through the usual application error path, and not go on to build a day from nothing. The first file's bytes are also split and header-checked twice on the way in. The goal is one read, one split and a clear message for an empty start file.

Today the constructor reads the first file with ReadLogFile. If the file is not empty, it rejects a leading empty line and a bad header with TxtMsgInvalidLogFile, but it throws the split lines away. It then hands the raw bytes to addFile, which splits them again, calls CheckHeader a second time and passes the result to addDay. An empty first file skips all the checks and still reaches addDay with no lines. What addDay does with that is probably not meaningful, and the user gets no explanation. I will declare the TLogLines before the check and fold both conditions into one test. A leading empty line short-circuits before SplitLogLines, so it throws without splitting. Inside the existing try, an empty file throws TxtMsgNoMeasuredValues, and a non-empty file goes straight to addDay with the lines already split.

Because the error is thrown inside the try, HandleApplicationError reports it and the constructor still finishes with BuildMonths done. The invalid-header error stays outside the try, so it still escapes the constructor. With addFile gone, AddFile reads through ReadLogLines and keeps ignoring CheckHeader's result, as before. Its declaration has to leave the header, and I need to check that SplitLogLines accepts a const QByteArray now that bytes is no longer moved. Tests should pin down four cases. An empty first file reports no measured values and adds no day. A leading empty line still throws invalid log file. A bad header still throws invalid log file. A valid first file adds exactly one day.